Every accepted connection currently costs four extra system calls to set TCP_NODELAY and keep-alive (180 s idle, then probes every 180 s) before it is handed to a worker. That is wasted work on the hot accept path. Connections should get the same options without per-connection calls, and failing to set them should still not stop a connection from being served.

Today listenAndServe calls configureAccepted on each fd it gets from accept. That function sets TCP_NODELAY, SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL, ignoring failures, and only then passes the fd to a worker loop. So every connection pays four setsockopt calls in the single accept loop. On Linux an accepted socket inherits these options from its listening socket, so I can set them once in listenTcp, right after SO_REUSEADDR, reusing the existing `on` and adding a local for the 180 seconds. The setsockopt results stay ignored, as before. I would rather do this than keep the options on the accepted fd, because the goal is to take them off the accept path entirely. Inheritance is what makes it work. Other systems may not inherit the TCP keep-alive options, so that is worth keeping in mind.

With this, configureAccepted and its call go away, and so does the server's tcp.h include, which the listener file now takes on instead. The listenTcp header comment should say that accepted sockets inherit these options. A test should accept a connection and read back with getsockopt that TCP_NODELAY and SO_KEEPALIVE are on, and that TCP_KEEPIDLE and TCP_KEEPINTVL are both 180.